The options pane has no row for the font of the HTML conversation pages, and no row for a plug-in. A browser-font setting should show its current description, and its button should open the owner's preview dialog. A plug-in row should show the plug-in's name in bold over its details, and its button should run the owner's action for that plug-in. Until both exist, these settings cannot be placed in the options pages.

The header already declares custom rows such as the colour row, built on COptionsCustomItem. That base keeps a label and a value text, and it calls ButtonClicked when the row's button is pressed. Neither new need fits an existing row. The existing font row works on a LOGFONTW, but the page font is kept only as descriptive text and is chosen through the owner's own dialog. So I'm adding a font row that holds the description and takes a Chooser callback. The callback gets the root owner window and edits the string, and a false return keeps the old value. Only a real change should call ReportEdited, so an unchanged result raises no notice. The plug-in row takes an Action callback instead. It draws across the full row: the bold name, then the details in grey text, with a height of twice the UI font height plus 8.

COptionsRows also needs Set/GetItemBrowserFont, returning an empty string for other row kinds. The demo gets one of each row. A null action or chooser must do nothing. Tests should check these things:
- the chooser sees the old description;
- the new description is stored;
- exactly one notice is raised, with the row's id;
- the plug-in row's height is right;
- Enter on the plug-in row runs its action once.